The tests for the host library's exported routines (the level merge, fractal checks, weight rescaling and level lookup) each fetch the export on their own and then repeat a null check before use. Several tests also call the lookup inline with no check at all, so the guarding is uneven. When an export is missing, one test suite fails in many scattered places, or a test crashes on a null call. We want the exports resolved once and checked once, so a missing symbol is reported clearly in one place, and the test bodies deal only with the behaviour under test.

Today the first three Hlop tests fetch `HOST_EXPORT(Hlop)` into a local and then `ASSERT_NE(hlop, nullptr)`. The `Merge` lambda in `MergesAsDocumented`, and `compare_with_reference`, call `HOST_EXPORT(Hlop)(...)` directly. The two random-input tests keep a bare `ASSERT_NE(HOST_EXPORT(Hlop), nullptr)` at the top only so that the helpers they call won't dereference null. The same fetch-and-check pair is repeated in the fractal, resize and check-level tests. Nothing is wrong with any one test, but the pattern is repetitive. The guard sits far from the actual call inside `compare_with_reference`, and if someone forgets it, a test crashes instead of failing.

I'm routing every call through `host::exports()`, which returns an already-resolved table with fields such as `hlop`, `resize`, `check_level`, `check_up_fractal` and `check_down_fractal`. The check that each symbol exists then belongs to whatever builds that table, probably done once at startup. The fields are plain function pointers, so locals like `const auto hlop = host::exports().hlop;` keep the existing call sites unchanged. Lambdas and helpers can call `host::exports().hlop(...)` directly without capturing anything.

I considered a smaller option: keep `HOST_EXPORT` and move each assert into a fixture's `SetUp`. That still resolves symbols per suite and spreads the same guard across four files. A single table gives one place to report a missing export and one place to change if the loading mechanism changes. It also drops the `ASSERT_NE` lines that only protected later calls, such as those in `MatchesLiteralReferenceOnRandomInputs` and `MatchesLiteralReferenceOnLargeAndAdversarialInputs`.

The risk is losing the null guard altogether. If `exports()` hands back a table with a null entry, these tests now crash rather than fail. I need to confirm that `host::exports()` refuses to produce a table with a null entry, probably by aborting or failing loudly during resolution. I also need to confirm that its field types match the old exported signatures, including the two leading `int32_t` arguments the tests pass (7, -7, random values, and so on). The continuation line of the `compare_with_reference` call keeps its old indentation, so it no longer lines up once the callee name changes, and that is only cosmetic. The `GTEST_SKIP` on non-32-bit builds in `StorageFailureLeavesArraysUntouched` stays as it is.

Elsewhere, the fractal, resize and check-level test files get the same treatment, and `HOST_EXPORT` may become unused and removable once all callers are migrated. No test assertion about behaviour changes: the documented cases, the empty/negative-count checks with null arrays, and the bit-for-bit comparisons against `reference::hlop` all stay the same. What's worth pinning down separately is a check that the exports table resolves every entry to a non-null pointer, so the guarantee these tests now lean on is itself tested.